The bash completion tests are split three ways: one table for option names and values, and two separate tests for file arguments, one per program. The mpsrdd cases check only the words offered, never the options handed to bash, so a lost "-o filenames" would go unnoticed. Each file test also builds its own set of files, so neither program is checked against the other's kind of file. I want a single table covering both programs, where every case checks words and options in the same shared directory, and every failure names its command line.

There are three tests today. CompletesAsTheProgramReadsTheWords runs a table of lines and checks both the words and the options string of the completion result. It tags each failure by streaming the line into the two EXPECT_EQs. OffersRioAndTdcFilesAsArgumentsAndAnyFileAfterRdd and MpsrddCommandsReportsAndOutput each make their own scratch_dir with their own files. The first checks options only for the bare "mpsmerge " case. The second only ever compares words.

Because each test makes its own files, the coverage has gaps. The mpsmerge directory holds no .rdd files, so nothing shows that mpsmerge leaves reports out of its arguments. The mpsrdd directory holds no .rio or .tdc files, so nothing shows that mpsrdd page and compare offer only RDD files and folders. On top of that, a completion that returned the right names without telling bash to treat them as filenames would pass every mpsrdd case.

My plan is to fold all three into the existing table and rename it CompletesAsTheProgramsReadTheWords, since it now covers mpsmerge and mpsrdd alike. The test creates one scratch_dir up front with A.RIO, b.rio, plan.Tdc, notes.txt, b.rod, a.rdd, B.RDD and a runs folder, so every case sees every kind of file. Each row already carries an expected options string. File cases get "-o filenames"; subcommands, the option "-o" and the refusals get an empty string. I'll also update the comment above the test. It should say that arguments are RIO and TDC files and folders, that any file follows -RDD= or -o, and that mpsrdd's reports are RDD files. I keep the existing table instead of adding a second loop, because the row type already fits and one loop means one way to read a failure.

For failure messages I switch to SCOPED_TRACE(c.line) and drop the streamed line from each expectation. That way any assertion in the loop names the line, including ones added later. The same move is happening across the other test files, where cases become tables and checks go through expect_fatal and SCOPED_TRACE, so this test should match them.

A few edge cases need care. "mpsmerge -RDD=" must now list every entry, the RDD files included, so I define an any_file list beside the file setup and use it as the expectation. I write it in the order the files are created. The old expectation was sorted, so before relying on this I need to check how complete() orders its result and how words compares, and adjust the list if order matters. "mpsrdd page " and "mpsrdd compare a.rdd " should still yield only a.rdd, B.RDD and runs, even with RIO and TDC files in the directory. Both spellings of the extension must be offered. "mpsrdd page a.rdd -o n" should still give just notes.txt. "mpsrdd draw " and "mpsrdd summary a.rdd -" stay empty with no options.

The old mpsrdd directory had an a.rod; the shared one has b.rod instead. That loses nothing, since any .rod file still shows that ROD reports are not offered to mpsrdd. The existing option rows are unaffected by the files in the directory, because they complete names and values, not paths. Taken together, the table should pin down three things: which files each program offers in each position, that file completions carry "-o filenames", and that nothing else does.